The PgBouncer helper can stop the pooler and start it again on the same socket. That adds restart bookkeeping: an appended log, a stale socket to clean up, an error to reset. Tests should no longer rely on restarting it. Make the helper simpler: the pooler starts when the object is built and shuts down when it is destroyed, and nothing else.

Right now the constructor writes pgbouncer's files and then calls start(). If the pooler is already running, start() returns at once. Otherwise it creates the QProcess and sends output to pgbouncer.log in append mode. It then polls until the socket appears, giving up if the process exits or 10000 ms pass. On failure it sets m_error and keeps the directory. On success it clears m_error. stop() terminates the process, waits up to 10000 ms, then kills it if it has not exited. It also deletes the .s.PGSQL socket file, because a leftover socket would look like a live pooler at the next start. The inline destructor just calls stop(). All of that extra state exists only to support a second start.

I'll move the start body into the constructor, which simply returns on failure. The stop body goes into an out-of-line destructor. In the header, stop(), start() and their comment go away and ~PgBouncer() becomes a plain declaration. With one run per object, appending to the log is pointless, so a fresh file is fine. Clearing the error is also no longer needed. Removing the socket only guarded a restart, so it can go. Any test that still calls stop() or start() needs a look, and will probably have to be rewritten or dropped. A test should check three things: a constructed bouncer reports isRunning() with an empty error(); destroying it ends the process; and a failed start leaves the "did not start" error and keeps the directory.